Plate filtering should find a typed needle in a plate exactly as it does now, where spaces and hyphens are ignored and case does not matter, but without building a folded copy of each plate. The match tests lack the tricky filler cases that such matching must get right.

Today EntryFilter::matches folds the whole plate with FoldPlate into a new string and runs containsNeedle<false> on it. The list filter model avoids that cost per keystroke by caching folded plate and second-cell keys for every row, but that means the first keystroke copies the whole list. I want matching that folds while it compares and skips fillers, so the model can drop its key cache and match each row on its own cells. The hard part is that the raw plate and the folded plate differ in length. A cursor that skips fillers can go wrong in ways the current table never tests.

The table should cover four cases. Fillers can sit inside the matched span ("b123" in "AB-1 2-3"). A partial match that fails must restart at the next start position, not where the failure happened ("ab2" in "A-AB-AB2"). A raw plate long enough for the needle can still fold too short, so trailing fillers must not count ("ab123" against "AB-12 -"). A plate can end partway through the needle ("b1" in "XAB"). All four expected results must also hold under the current folding code, so they pin behaviour rather than the implementation.